The time-response oracle test only checks step, impulse, simulated and initial-condition responses against the one Octave table. Nothing pins down the sample-and-hold conversions, or step responses of badly scaled models. There Octave itself can be inaccurate, so agreeing with it proves little. I want these cases compared against exact reference values computed from sums over the models' poles. They should run through the same row-driven comparison and sit beside the Octave checks. The comparison also has to stay precise when values span many orders of magnitude.

Today TimeOracle is a plain fixture with a single TEST_F that hard-codes the path to control_time.tsv. For each row it appends a trailer to the row's KVX statement. The trailer trims y and t from the given row onward and prints size(y), t and y with sprintf('%.17g,'), then parses the output and compares it against the table. The logic for reading rows, running statements and comparing is table-agnostic. Only the filename ties it to Octave. A second reference table, control_holds.tsv, produced by a Python generator that sums over poles, fits the same row format. So the cheapest correct move is to make the test value-parameterized over the table filename, not to copy the whole body into a second TEST_F.

I'll rename the fixture to TimeOracleTables and have it inherit WithParamInterface<const char*>. The test becomes TEST_P, and its name stops saying "Octave". The file path is built from GetParam(). INSTANTIATE_TEST_SUITE_P lists both filenames, so each table becomes its own test case and a failure names the table. The ASSERT_FALSE on an empty table and the EXPECT_GT(rows, 0) guard now apply per table, which catches a missing or empty holds file.

Badly scaled models produce values with very large or tiny magnitudes. I'm switching the format to '%.17e' so every number prints in exponent form with 17 digits after the point, whatever its size. The parser probably handles exponent notation already, since %.17g can emit it too, but I should confirm that. The header comment needs to describe both sources and name the generator. The new TSV and generator have to exist at those paths, and each row should use the same column layout as control_time.tsv.